A redraw with curves records one stroke per pixel column, tens of thousands per picture, and turning that into an image costs too much when each stroke is painted on its own. I want rasterizing to get faster without changing a single pixel. Drawing order must still hold: a stroke of another colour, or a box, drawn between two same-coloured strokes in one column stays on top of the earlier one and under the later one. Gaps between strokes stay empty, and this must hold at 100 % and at 200 % device scale.

The rasterizer probably walks the surface's operations one at a time and issues a separate paint call for every segment. Curve drawing emits one short vertical stroke per column, so in a typical frame most of the list is runs of same-coloured strokes landing in the same pixel column. The surface itself is being made leaner for the same reason: operations shrink to a fixed 40 bytes, text moves into a side list reached through textOf, and segment, lineTo and box become inline. That means the rasterizer probably also has to fetch text and point size through textOf now, which I still need to check.

My plan is to gather consecutive strokes of one colour that fall in one pixel column into a single vertical run and paint it once. The run is flushed as soon as something else comes along: a different colour, a box, a text, or a stroke that neither touches nor overlaps it. A tempting shortcut is to gather everything per colour into one path, or to sort by colour, and paint each colour once. That breaks drawing order. Batching only neighbours in drawing order keeps the result identical.

The risky cases are the ones the test must pin. First, a red, blue, red sequence in one column. The second red must not join the first in a way that puts the first over the blue, so row 11 comes out blue. Second, two red runs with an empty row between them. Merging must not bridge the gap, so row 13 stays white. A later red stroke that touches the first run may join it, because nothing of another colour lies between them in order. Third, a box of another colour drawn over the middle of a held-back run. The run has to be painted before the box, so the box's pixel is green and the pixels above and below stay red. The comment on that column also mentions a text, but only a box is drawn there, so I should either add a text or trim the comment.

Scale matters too. At 1500 units across 100 pixels, one pixel is 15 units, and I picked the coordinates so each stroke lands cleanly in known rows. At a device ratio of 2.0 the pen is two pixels wide and the runs grow accordingly. So the merged run has to be widened and extended exactly as the individual strokes would have been. The test checks a blue pixel, a red pixel below it, and the last red row above the gap and the first white row of the gap in the second column.

I am putting this test beside the existing rasterizer tests. It asserts exact pixel colours rather than comparing against an older rendering, so it stays valid whatever the batching looks like inside. It draws every case into one surface and checks it at both scales.